The trouble report form keeps its own private copies of the ISAM index numbers it uses: the primary key index, the alarm-time index of the alarms file and the start-time index of the day-entries file. Other forms keep their own copies of the same numbers, so a change to a file's index layout would have to be repeated in every form that reads that file, and a missed copy would silently read records in the wrong order. The form should use the index numbers that belong to the files and records themselves, with behaviour unchanged.

The trouble form defines KeyIndex as 0, AlarmTimeIndex as 2 and StartTimeIndex as 3 in its anonymous namespace. It uses them in three places. fullNameOf looks users up by key. FillAlarms rewinds the alarms file on the alarm-time index, walks it with ScanNext and looks up each alarm's day entry by key. FillEvents does the same walk over day entries on the start-time index. The other files shown have already dropped their own PrimaryIndex or UserAlarmIndex constants, which shows how widely the numbers were duplicated. The numbers describe each file's layout, so they belong with the file and record types, not with the screens that read them.

The fix is to drop the local constants. Key lookups will use TXIsamFile::PrimaryIndex, since every file has a primary index at 0. The secondary indexes will come from the record types: AlarmRecord::AlarmTimeIndex and DayEntryRecord::StartTimeIndex. This follows the CategoryRecord::DescriptionIndex pattern already used in the category writer. I could route these reads through TLookup the way other forms do, but the trouble form needs ordered scans on secondary indexes, and it checks GetEqual results itself so it can print "ERR". Swapping the constants keeps that behaviour exactly. Those members must exist with the same values (0, 2 and 3), so I need to check the record and file headers before building. The namespace keeps only the Missing string.

Nothing about edge cases changes. Failed user lookups are still cached as nullopt in the names hash, and a missing day entry still gives "Description = ERR". A test should fill a small database with alarms and entries whose keys do not follow time order, including a user key with no user record and an alarm whose day entry is missing. It should then check that both lists come out ordered by alarm time and by start time, and that ERR appears where expected.